Counting the bytes of 0x80 and above, used when working out the largest size a text can reach after widening, goes through its own slot in the per-variant pass table. Every variant, from SSE2 to AVX-512 VBMI, points at the same hand-written SSE2 intrinsic routine. So it is one more table entry to keep in step, with none of the variant benefit the table exists for. The count should become ordinary portable code at the single place that needs it, and give exactly the same result. Long lines in the touched files should also be rewrapped to the project's narrower width.

Today `Przebiegi` carries four function pointers: `zamien`, `poszerz`, `zPar` and `policzWysokie`. The last one is documented as "how many bytes are 80 or above". All four tables, `PRZEBIEGI_SSE2`, `PRZEBIEGI_SSSE3`, `PRZEBIEGI_AVX2` and `PRZEBIEGI_AVX512_VBMI`, fill it with `policzWysokieSse2`. That routine shifts each 16-bit lane right by 7 and masks with ones, which moves each byte's high bit down to bit 0. It then sums eight bytes at a time with `_mm_sad_epu8`, adds the two 64-bit halves, and handles the tail under 16 bytes with a scalar loop. Its only caller is `najwiecejPoPoszerzeniu`. That function uses it per chunk, through `PrzebiegiWariantu(BiezacyWariant())`, when `t.rodzaj == PoczatekLitery::Wysoki`.

The slot does no real dispatching, because every variant resolves to the same function. The SSSE3 table's comment even has to explain that "the count gain nothing from pshufb". So the indirection adds a header member, four initializers and an intrinsic routine, and buys nothing. The routine's comment justifies itself by the lack of a popcount instruction on plain x86-64. But the operation is really a compare-and-count over bytes, not a bit count. A plain `std::count_if` with `b >= 0x80` is the kind of loop the compiler can probably vectorise on its own at baseline SSE2.

I could keep the slot and point it at a portable function. That would leave the table pretending the count varies by variant. I could also write the count with AVX2 or AVX-512 versions so the slot earns its place. That adds code for what is a small side pass of the size estimate. Removing the member and counting inline at the one caller is simpler, and it keeps the table limited to passes that actually differ.

So I delete `policzWysokieSse2` and drop the last initializer from each of the four tables. I trim the SSSE3 comment to mention only the two-byte sources. I remove the member and its comment from `Przebiegi`. In the caller I count over `dane + od` to `dane + doPoz` with `std::count_if` and cast its signed difference type to `std::size_t` before adding it to `wynik`. That file probably needs `<algorithm>` included if it is not already there, which needs a look. I also need to grep for any other use of `policzWysokie`. Dropping the member gives a compile error at each stale use, so nothing can silently keep the old signature. Separately, I rewrap the long lines: the `zaladuj256` broadcasts, the `wyszukaj256` and `zamien512` signatures, the `permutex2var` line in `zPar512`, the condition in `przygotujWiersze`, and the `printf` in `podsumowanie`. Their behaviour stays as it is.

The edge cases are the threshold and the tail. The predicate must count 0x80 itself and exclude 0x7F, as the old `z[p] >= 0x80` did. The lambda takes `std::uint8_t`, so no sign extension can turn high bytes negative. Chunks shorter than 16 bytes, or lengths that are not a multiple of 16, were handled by the old scalar tail. The new code has no separate tail, so any length, including an empty chunk, counts uniformly.

A test should pin `najwiecejPoPoszerzeniu` for a `Wysoki` table on inputs with no high bytes, all high bytes, and bytes right at 0x7F and 0x80. Lengths should include 0, 1, 15, 16, 17 and something large enough to span several chunks. The result should be the text size plus the number of high bytes. It should come out the same whichever variant is selected, since the count no longer depends on it.